sensorctl has no way to plug or unplug a dynamic sensor in the served profile. The phone profile now carries a dock accelerometer marked dynamic, but nothing on the command line can make it appear or go away. Without that, no one can check how the framework handles its dynamic-sensor callback. The tool needs a `dynamic connect|disconnect NAME` control command that takes a sensor name or handle and names bad arguments clearly.

Today the control commands (scenario, pose, handheld) each register a CLI11 subcommand that writes into Options and sets a Command value. run() sends them to run_control_command, which calls the matching client method. I'll follow that pattern. register_dynamic takes two required positionals, ACTION and NAME. ACTION must be exactly "connect" or "disconnect"; anything else throws a ValidationError that quotes the bad value. NAME must not be empty, because a profile sensor's name like "LIS2DW12 Accelerometer (USB-C dock)" or a handle like "20" can be passed as given. I leave the handle-versus-name lookup to the service through client->set_dynamic_connected and do not parse numbers here. I'm using one string plus a bool flag rather than two separate subcommands, because that keeps the usage line to a single form.

Besides registering the subcommand, I need Command::kDynamic, the connect and dynamic_name fields in Options, a case in run() and in run_control_command, the header usage comment, and kCommandRequired. The options test should pin down both actions, including a name with spaces and parentheses. It should also pin down which argument each error names: 'plug' for a bad action, NAME when it is missing or empty, and ACTION when both are absent.